The new-invoice panel does its own database work, and that work is spread through its UI code. It tracks the current invoice and customer in two loose IDs, reset by hand in several places. It runs SQL directly to load the invoice header and the customer's details, and it builds customer rows inline when it saves the header. This makes the invoice's load and save rules hard to test without the widgets, and it lets the IDs drift apart. The panel should stick to showing and reading controls, with invoice data handled apart from it and behaviour unchanged.

Today the panel carries CurrentInvoiceID and CurrentCustomerID as plain members. LetGoOfInvoice and cmdCloseInvoice_Click each set them to -1 by hand, and the reset button sets CurrentCustomerID to -1. CreateNewInvoice clears the customer, calls CreateInvoice and then copies the new id in. EditInvoice opens two recordsets: one for customerid and one for the header columns. It fills the checkboxes, notes, payment method, number and dates straight from Fields. LoadCustomerDetailsIntoInvoice runs its own SELECT on Customer and maps each column name to a QLineEdit. UpdateInvoiceEdit inserts or updates the customer inline inside the ChangeCurrentInvoice lambda. EditInvoice, LoadCustomerDetailsIntoInvoice and UpdateInvoiceEdit mix SQL with widget code, and the invoice/customer pair has no single owner.

I want one object, m_invoice, that owns the pair. It should offer HasInvoice, LetGo, CreateNew, SetCustomer, Change and Load. Load returns an optional StoredInvoiceHeader, empty when the invoice row is gone, and it holds a header plus an optional customer. EditInvoice then becomes pure presentation: call InvoiceGone when Load gives nothing, otherwise call ShowCustomer and copy the header fields into the controls. ChangeCurrentInvoice forwards to m_invoice.Change through the existing WriteToCurrentInvoice, so the transaction handling and the gone-invoice check stay where they are. I'll probably keep the StockReturned read out of the header; the old comment already said nothing on the panel uses it.

The twelve customer text boxes are listed three times: for loading, for resetting, and in the save path. Rather than keep parallel tables keyed by column-name strings, I'll add CustomerBoxes, which pairs each QLineEdit with a pointer-to-member of CustomerDetails. ShowCustomer, ResetCustomerForm and the new HeaderFromControls can all iterate it, so a box can't be missed in one place and kept in another. The SQL column names move into the store, beside InsertCustomer and UpdateCustomer, and the panel no longer knows them at all.

Behaviour at the edges has to stay the same. With no customer row, ShowCustomer clears all boxes, sets the discount to "0" and picks price list 1, as the EOF branch does now. A null discount shows "0" and a null PriceListID selects 1. A null submitted date leaves lblInvoiceDate untouched, while the shipped date is always set, null included. Load must report a null customerid as no customer, matching the old -1, and an unknown id the same way. After the customer search, SetCustomer(SelectedCustomerID) goes before the reload. After a reset, SetCustomer(-1) makes the next header save insert a fresh customer. CreateNewInvoice relies on CreateNew to clear the customer, since the panel no longer does.

Other places need to follow. UpdateInvoiceEdit should check HasInvoice and build its data with HeaderFromControls, including the secondTaxText caption. Close and cancel have to go through m_invoice. The report code's StoredSecondTax and GetS helpers probably move into the print module, and the panel source files can drop their Database.h includes. The header needs the new members and declarations, and I still need to check that no other caller reads the old ID fields.

Tests should run Load against a stored invoice and check every header field. They should check that a null customerid and an unknown customer both give an empty customer, and that a deleted invoice gives nullopt. They should confirm that saving with no customer inserts exactly one customer row and links it to the invoice, and that saving with an existing customer updates that row in place. On the panel side, a test should confirm that ShowCustomer with no customer falls back to "0" and price list 1.